The second pass in LeProdutosJson that re-reads the text only to locate a problem discards the parse result with a cast to void, and this trips our warning and style checks. I want it written so the checks pass, with the behaviour left exactly as it is.

When the fast parse fails, LeProdutosJson parses the text again through json::parse with a callback so that Posicao::Registra can track where things go wrong. The resulting json value is not needed, so today it is thrown away with a (void) cast. The parse result is probably marked nodiscard, and a cast to void is probably what our style or warning rules reject. Suppressing the warning with a pragma or a lint comment would hide the problem instead of fixing it. So I bind the result to a const local, relido, marked [[maybe_unused]]. That states the intent plainly and needs no cast.

The behaviour stays the same. The callback still feeds posicao, and json::out_of_range is still caught and handled by calling posicao.NumeroGrande(). If parse throws, relido is never built. The one difference is that the parsed value now lives until the end of the try block instead of being destroyed at once. Nothing else in the block uses it, so this should not matter. No test needs to change. The existing cases for a bad file and an oversized number should keep giving the same positions.